The data file system class is named after WAD files, but what it does is search plain folders first and then UN2 archives, handing back a FileStream for each open. The name misleads anyone reading the game, resource or test code. It should carry a name that says it serves the game's data files, with every caller and test using that name consistently.

This frame test reaches the file system only through the singleton. In ImagesLoadOnceThroughTheFileSystem it clears the folders, adds the scratch directory, loads "gfx\\PIC.igf" twice to check the second call returns the same cached image, and clears the folders again at the end. The end clear matters because the singleton outlives the test and would otherwise keep pointing at a scratch directory that is gone. Once the class becomes DataFileSystem and its header moves to files/DataFileSystem.h, this file stops compiling. It needs the new include, placed in alphabetical order among the other files/ headers, and the three Instance() calls renamed. The test's behaviour does not change.

I could leave an alias under the old name so callers keep compiling. I would rather not have two names for one class, so every user moves over now. That covers the game app, GameResources, the TextTable tests and this test, and the rest of the project still needs a search for stray includes of the old header. The existing test stays the check that a folder added to the singleton is found with a differently cased, backslashed name and that the image is loaded only once.